The list box header and its implementation files name function and callback parameters in capitalised Pascal style (Index, Value, Sender, Height, First, Last and so on), while the rest of the code base uses lower camelCase for parameters and locals. Because members carry an F prefix and methods are capitalised too, a capitalised parameter reads like a member or method at a glance. I want every parameter in the list box's declarations, event types and definitions renamed to lower camelCase, with no change in behaviour or in any public name that callers use.

Today the list box declares its event types as std::function aliases whose parameters read Sender, Index, Cancel, Height, Canvas, Rect, State, Data, DataObject, FindString, Key and Shift. The class methods take Value, Index, Pos, Action, FromTop, Apply, Insert, First, Last, Width and ViewportPos, and the definitions use the same spellings. Helpers in the implementation, such as TakeFont and PathEllipsis, use Target, Source, Text, Metrics and Width in the same way. Members are FSomething and methods are capitalised, so in a body like SetMargin the line that clamps Value and compares it with FMargin looks like three kinds of the same thing.

The fix is purely a spelling change to parameters: Value becomes value, Index becomes index, Sender becomes sender, and so on through every declaration and its matching definition. I keep method names, member names, the F prefix and the lower-case setters that the form macros and properties rely on exactly as they are. Renaming those would break callers and the meta-object properties. Parameter names are not part of a signature, so overloads, virtual overrides in descendants and the std::function types all keep their identity. A descendant that still spells its override's parameters the old way compiles unchanged.

The real risk is shadowing. These are QWidget-derived classes, and lower-case names now collide with inherited members. MeasureItem and MeasurePlainItem take an int reference named height, NoteHorzExtent takes width, and ItemAtPos takes pos. QWidget has height(), width() and pos(). Inside those bodies, any unqualified call to the widget's own height(), width() or pos() would now resolve to the parameter and fail to compile, or worse, quietly mean something else if used without parentheses. I need to read each of those bodies and qualify such calls with this-> where they exist. For the painting entry points I am deliberately using r rather than rect, since rect() is also a QWidget member. In the event alias the name rect is harmless, because alias parameter names never enter a scope.

Locals need the same check. GetStringValue already has a local named data and DataObject one named object. Renaming parameters to index must not clash with any local of that name in a body, and the helpers in the anonymous namespace must not end up with a parameter and a local both called text or width.

The comments above the aliases and methods still talk about Index, Height, Rect and FindString in prose. Whether they should follow the new spelling or stay as descriptive words needs a look, so readers are not sent looking for a parameter that no longer exists. Descendant classes and any other file that defines these methods out of line must be updated in the same sweep, so that declarations and definitions agree.

Since behaviour must not change, the existing list box tests are the check and should pass unchanged. If the build can enable shadow warnings, that run is of little use here, because GCC and Clang do not warn when a parameter named height, width or pos hides a widget member function. A small test that measures a row through OnMeasureItem, and one that hit-tests with ItemAtPos, would pin down the two places most exposed to that mistake.